When something of the user's own sits where a folder's lock file belongs, such as a symbolic link or a FIFO, the service treats the lock as impossible to take. It logs "Cannot take the lock file …" and leaves that folder's leftovers from earlier runs in place, even though no other service could be holding such a thing as its lock. The service should instead replace it with a fresh owner-only lock file, say so in the log, and clear the folder as usual, without touching whatever a link points to. A folder in the lock file's place should still keep the leftovers.

Today the parameterized lock test treats every spoiled case the same way. A folder, a link or a FIFO in the lock file's place, a link in place of the locks folder, and a locks folder owned by another user each count as a lock that cannot be taken. For each, the test expects the spoiled folder's leftovers to survive, the other folder's to be cleared, and a single line that starts with the reason and ends with "What earlier runs left … is not cleared." The link case expects "it is a symbolic link" and the FIFO case "it is a FIFO, not a regular file".

That is too cautious for the link and the FIFO. A running service of this user makes its lock file as a regular file, and I want to pin that down as owner-only. So a link or a FIFO there cannot be any live service's lock. Refusing to clear the folder because of it leaves downloads and temporary settings files lying around for good, and nothing the user is likely to do will fix it. The right move is to put a new lock file of this user's in its place and carry on. A folder in the lock file's place is different. Removing it would mean deleting content I know nothing about, so that case keeps its "Is a directory" refusal with the not-cleared suffix.

Replacing a link has one important edge case: the link must not be followed. The test points the link at a file of the user's under "elsewhere/notes.txt" holding "the user's". After start, that file must still read exactly that. The new lock file must end up with owner read and write only. The log must carry "The lock file <path> was a symbolic link; it is replaced by a new file of this user's." (or "a FIFO"). It must not also carry a "Cannot take the lock file" line. For these two cases the spoiled folder's leftovers must now be gone, so I turn the kept/cleared split into one flag. The spoiled folder's files must exist exactly when the lock was kept, and the other folder's files must always be gone.

The two folder-level cases now come out through the folder checks rather than through the lock. These checks are probably reached before the lock is tried. A link in place of the cache's service folder means the download folder is not private: "Download folder …/downloads is not private to this user (<folder>: it is a link): nothing is downloaded, and what earlier runs left there is not cleared." A config folder owned by another user reports that the configuration folder is not used, that the test configuration's built-in defaults are used, and that the settings are neither read nor saved. I expect those exact lines, and I keep the root-only skip for the second case.

Other code has to move with this. The file-lock tests no longer list a link or a FIFO as failures to open, since those are now replaced. The tests that hold a lock from a flock(1) child probably need an owner-only lock file made up front, because the lock now checks an existing file before trusting it. The platform folder code that makes service folders, and the folder-trust test for the configuration, also move toward per-file ownership checks. The wording of those refusals still needs a look so that it matches what I expect here.

I rename the parameter struct from UntakableLock to SpoiledLock and retitle the test, because not every spoiled lock is untakable any more. The case names and the instantiation stay as they are apart from the type name.